The device tables for the Motif Rack ES are not checked at all. Only the Motif ES table is verified today. The Rack ES has its own table file, :/motif/data/data_RackES.ini. That file should be held to the same rules as the ES table. Its text must be CRLF-terminated printable ASCII, with no trailing blanks, and it must begin with the model comment. Its Totals must agree with the items they count. It must list the expected bank and user sections in order. It must also carry the ES preset banks unchanged. Without these checks, a typo or drift in the Rack file would go unnoticed.

At present the test file loads exactly one table, through a constant path pointing at the ES data file. `tables()` caches the result in a lambda-initialised static. `section()`, `expectBankList` and `expectCountOnly` all reach through `tables()` implicitly. The test for text format opens that path directly and walks the bytes. It checks that the file starts with ";MOTIF ES" plus CRLF, that it ends with CRLF, that every LF is preceded by a CR, that every CR is followed by an LF, that no blank or tab sits before a CR, and that every other byte is in 0x20 to 0x7E. The test for Totals loops over the sections of `tables()` inline. So every piece of useful checking is welded to the single ES file.

The need is to run the same checks on the Rack ES file, and the cheapest way is to free these routines from their hardcoded source. I'll pull the loading into a small `load(path)` helper that does the EXPECT on `loadFile` and includes the path in the message. `tables()` and a new rack accessor are then both one-line statics. Each helper that reads sections gets a trailing `const IniFile&` parameter defaulting to `tables()`. That way every existing ES test call stays untouched.

I could instead copy the ES tests into Rack variants. That would repeat the byte walk and the Totals walk, and the two copies would drift apart. So I'm extracting the walks into `expectTableText(path, firstLine)` and `expectTotalsMatchItems(file)` and calling each twice. The failure messages must now name the path, or a bare "byte N at i" is ambiguous. One detail is that ASSERT inside a void helper only returns from the helper. So when the ES check fails, the Rack check still runs, which is acceptable and arguably useful. In the Totals walk I'm changing the `ASSERT_GE` on total to `EXPECT_GE`. This keeps a bad section from aborting the walk; the remaining checks for that section still run against a total of -1. I'm also pulling the section-name collection used by the file-order test into `sectionNames(file)` so the Rack test can use it.

The Rack-specific test pins down several things. First is the exact section order: the bank lists interleaved with the user and multi sections, then the preset sections GM, PRE1 to PRE6, DR:PRE and DR:GM. Second is the bank triples in VOICES, VOICES_USER, DRUMS, DRUMS_USER, PLG_USER and MULTIS, using the MSB,LSB,name form with Size 2. Third are the count-only Totals: DR:USR is 32, P1-USER and P2-USER are 64 each, and MULTI is 128. Fourth, for every preset section, the Total and the item list must equal those of the ES file. Comparing against the ES file, rather than against literals, keeps the test short. It also states the real invariant, which is that the presets are shared.

In that comparison I use different defaults for the missing Total, -1 on the rack side and -2 on the ES side. If a section were missing from both files, -1 against -1 would falsely pass. With different defaults it fails, and `section()` also reports the missing name. I have to convert the QString names to Latin-1 for `section()`, because it takes a const char*. The QByteArray must stay alive across the calls, so I bind it to a local first.

Outside this test, the Rack data file has to exist at that resource path, and it has to be registered in the resource file. Probably it is also needed by whatever device code selects tables per model. That part still needs a look, but it is not this test's concern.